In the regular-entry dialog, the OK button only catches up with the fields when a 300 ms timer fires. A user who types the last key and presses Return at once can hit a still-disabled OK and lose the entry. Also, when the day or the amount is refused, the error message appears, but the bad field is not put back in front of the user to retype. OK should follow every keystroke, and a refused field should come back ready to be overwritten.

Right now Timer1 runs Timer1Timer every 300 ms, and that is the only thing that enables OK. Typing fast in EditDay, Edit2 or ComboBox1 and pressing Return can land inside that gap. I will also connect textChanged on EditDay and Edit2, and editTextChanged on ComboBox1, straight to Timer1Timer, so OK is right after every keystroke. I keep the timer because it still covers anything that has no change signal. Calling Timer1Timer more often should do no harm, since it probably only works out the button state from the fields, but I want to confirm that.

In btnOKClick, a bad day text plays the sound and shows DayTextMessage, then returns, and the focus stays wherever it was. I will call SelectForCorrection(EditDay) there. AcceptAmountText now takes the QLineEdit instead of its text, so it can do the same for Edit2. Every other caller of AcceptAmountText has to move to the new signature. A test should type a valid entry and press Return straight away, and check that the dialog accepts. It should also check that after a refused day or amount, that field has the focus and its whole text is selected.